Two GL test fixtures each repeat the same block of world startup and shutdown code: shader copies, default textures, async workers, the texture, model and scene managers, and the programs. The two copies can drift apart. The wanted outcome is one shared source, in the client's start and stop order, that every fixture loading whole maps uses.

Right now this fixture's SetUp copies the shaders and writes black.bmp, t0.bmp and grid.tga. It then starts the queues and three workers, inits the texture, model and scene managers, and runs scene_initPrograms and model_init. TearDown runs the finals, programs first and aw_final last. At least one other fixture has the same block, except that it writes its own model and map between the textures and the manager init. I'll move both halves into inline helpers, startWorld and stopWorld, in the scenetest header, and add the includes for the managers, the model and the async worker there. That header already holds copyShaders and the Map helper, so it is the natural home. A base fixture class would also work, but the two fixtures differ in how they shut down: one uses a guarded shutdown() that runs once, the other calls dnksc_destroyInstance and aw_process(0) first. Plain functions let each fixture keep its own flow.

The helper calls solidBmp and tga24 through the texmgrtest namespace, since it cannot rely on a using-declaration in each test file. In the other fixture, writing the model and map files now happens after the workers and managers start, not before. That should be harmless because the files go in before any map loads, but I should confirm nothing reads them during init. I'm moving code and bracing two one-line ifs, so the existing tests should still pass.